After Ctrl-C interrupts a run, the test reruns "install --settle 0" but checks only that it exits 0. Nobody verifies that the rerun really brings everything up. The install should end with a summary line saying all 13 of 13 are running, with created and started counts and elapsed seconds. The test should require that line.

In CtrlCEndsPromptlyAndLeavesTheEngineUsable, the second bootstrap_with_private_sysctl("install --settle 0") run is checked only by its exit status before uninstall. A zero status could hide a partly recovered engine where some units are left undefined or stopped after the interrupted first run. The final output line is the clearest sign that the engine really recovered, so I split again.out with lines_of and match the last line against "lumadex is up: 13 of 13 running; N created, N started (T s)".

I leave the created and started counts as [0-9]+ on purpose. How many units the interrupted run already defined depends on when Ctrl-C lands, so exact counts would make the test flaky. The time gets a loose [0-9.]+ for the same reason. I assert the line list is non-empty first, so back() never runs on an empty vector, and I print the actual line on mismatch to make failures readable. If the installer does not yet print this summary, it still needs to be added to match this text.